The mouse driver has its own private logic for telling the host whether to capture the pointer and where to put the host pointer when it is not captured. Other code that needs the same behaviour cannot reuse it, and the test host that records pointer requests lives inside the mouse driver's test file. I want this host pointer syncing shared, so that every caller behaves the same way and tests can reuse the recording host.

Today a file-local sync_host_pointer reads g_state and does three things. It returns early when host::installed() is false. It calls set_pointer_captured with g_state.captured(). When the pointer is not captured, it also calls warp_pointer to g_state.x and g_state.y. mouse_driver_reset calls it, and so does mouse_driver_set_ratios, but only when the captured state flips. Because it reaches into g_state, nothing outside this file can use it. I plan to move it into host/pointer_sync.h as host::sync_pointer(captured, x, y), taking the values as arguments so it has no dependency on driver state. Both call sites then pass g_state.captured(), g_state.x and g_state.y. The early return when no host is installed has to come along into the new function, or tests and headless paths without a host will break.

The PointerHost test double also moves, into tests/support/pointer_host.h under quill_test, so other tests can use it. The existing test should still see the same ordered calls. After a reset, a release should be followed by a warp to the centre. Changing the ratios should capture or release only on a change, with a warp only when releasing.